Saving a large hosts file, such as a block list of a million lines, first builds the whole output text in memory and only then hands it to the file writer. Peak memory then holds the document plus a full copy of the file, which hurts most on exactly the files this tool is for. Writing is also slow after a sort or duplicate removal. The output should go to disk as it is produced, in bounded pieces, with a write failure reported. The text written must stay byte-for-byte the same, and callers that want the whole text as a string must still get it.

Today `LineWriter` holds a reference to a caller's `std::string` and appends every entry and comment line to it. `WriteHostsText` sizes that string up front with `SizeHint`, which adds up the BOM, each entry with its prefix and line end, and the comments. It appends the BOM, writes the lines and returns the finished string. The command-line `Clean` then passes those bytes to `SafeWriteFile`. So the complete output exists in memory alongside the document before a single byte reaches the file.

I want the writer to push its output to a sink callback instead. `LineWriter` will own its buffer, reserved once at a fixed piece size plus some margin. After each `Entry` and `Comment` it checks whether the buffer has reached that piece size, hands it to the sink if so, and clears it. A `Finish` call flushes whatever is left and reports whether every piece was accepted. I could call the sink once per line, but on a million lines that is far too many small writes. Buffering keeps the calls coarse while memory stays bounded to roughly one piece. A single line longer than the margin just grows the buffer for that flush, which is harmless. `SizeHint` is no longer needed. The BOM becomes a `Raw` append into the same buffer, so it leads the first piece.

Once the sink refuses a piece, the writer must not call it again, or later pieces would land after a gap. `Flush` therefore checks `ok_` before calling the sink, but it still clears the buffer, so memory does not grow while the remaining lines are formatted. The loops over entries keep running after a failure and simply produce nothing. A flush with an empty buffer never calls the sink. So a document with no BOM and no lines calls the sink zero times and still reports success.

The second cost is memory latency. After a sort or an edit, the entry views point all over the file's bytes, so each line stalls waiting for its text. I'll prefetch the text a fixed 16 entries ahead, bounds-checked against the vector size. `WriteEntries` switches to indexing `Items()` directly for this. In `WriteWithComments` the counter `e` is one-based, so the index to prefetch is `e - 1 + kAhead`. Prefetching an empty view's data pointer does not fault, so empty entries need no special case.

The old string-returning `WriteHostsText` should stay as a thin wrapper: it passes a sink that appends each piece and always accepts. Its output is then identical to what it produced before. `Clean` moves to a `SafeWriteFile` form that takes a callback with a piece writer, so it writes straight through. That signature and how it reports a refused piece still need a look in the save code. I'm also documenting in `Entry` why a host containing a tab keeps the tab and why one containing a comma is re-quoted. That logic is unchanged, but it is easy to break.

Tests should pin down several things:
- The string overload yields the same bytes as before for a BOM file, a file with comments (including the blank line before a run), entries with commas and tabs, and empty entries.
- With a recording sink, the concatenation of the pieces equals that string, and every piece but the last is at least the piece size.
- A sink that refuses the first piece is never called again, and the function returns false.
- An empty document without a BOM never calls the sink and returns true.